When a `--json` run such as `program` is stopped with SIGTERM partway through, the JSON object it prints does not match how the process actually ends. The shell sees exit status 143, but the object can report a different result and exit value. It should say `"result": "stopped"` and `"exit": 143`, and the log should note that the operator stopped the operation. Scripts read that object and need it to be accurate.

Right now `Run` hands `RunVerb`'s return value straight to `JsonResult::Finish`. The `result` word comes from `ResultWord(status, stopped_, outcome_)`, so only a stop that the verb itself recorded in `stopped_` counts. A stop request that arrives after the last board operation, or during `sum` (which drives no board), is never seen. The status written to `exit` also isn't the one the process dies with after a stop signal. I'll pass the verb's status through a new `ExitStatusAfterSignals` from a `StopSignals` header before `Finish` uses it. In `Finish` I'll also treat `StopRequested()` as stopped. The alternative, making every verb set `stopped_`, would miss late signals. Signal handling itself probably needs a look in those new files.

The test starts `program` in the background from a shell and sends TERM rather than INT, because a background job of a script ignores SIGINT. It waits for "Start programming" in stderr with a bounded loop instead of a timed sleep. It should pin three things: `$?` is 143; the object reads `program stopped 143`; and a log line ends with the operator-stop message while no `chip` key appears.